The job cache keeps a job's item list as one JSON string. Each event that rewrites an item shifts the text of every later item, so the work grows with the length of the job. Long jobs streamed item by item should update cheaply and still hand out the exact stored JSON.

Right now the cache holds each job's items as a single text equal to serialize_job_items of the items. StoredJob shares that string, and rewriting or inserting an item moves every byte after it. For a job with thousands of items fed by a fast stream, that moves most of the string on nearly every event. I plan to split the text into runs of a fixed number of consecutive items, each run being the items' texts joined by commas, so a rewrite only moves what follows it in its own run. A smaller per-item fix that keeps the one string would still copy everything after the item. The array brackets go, and the writer emits the runs in order with commas between them. No run may be empty, or the writer would produce stray commas.

This client events test builds a StoredJob by hand from a single string, so it needs one run. That run is the serialized items with the enclosing brackets stripped, which is the substring from 1 to size minus 2. I keep the original text in a local for clarity. The store tests should check long jobs whose items span several runs. Items arrive in order, get rewritten with longer text, and move to the front, and every result has to match a fresh load. A job handed out earlier must also stay unchanged.